The release-key scan of the index documents is harder to maintain than it needs to be. Two threads can share one scan by stepping it, handing keys over chunk by chunk, and that brings locking, a queue of indexed chunks and a progress counter. Large documents now get their own scan thread, so this sharing no longer pays for itself. A second problem: when no usable comma turns up within one chunk, for example inside a very long string, the scan indexes the whole rest of the document in one go, and memory use grows with it. I want a plain one-call scan whose index memory stays close to the chunk size. The build should also fail loudly if the simdjson internals it relies on might have changed.

Today the file defines `Scan` with a `State` behind a mutex. `next_task` hands a thread either the next chunk to index or the oldest indexed chunk to walk. Up to `chunks_in_flight` chunks may sit indexed, each holding an indexer. A `KeySink` receives keys whenever a walk says `more`. Callers loop on `step()`, which returns worked, blocked or finished, and wait on `progress()`. Each thread keeps a vector of up to three spare indexers of `chunk_capacity`. All of this exists so that a waiting thread can index ahead while another walks. Large bodies are now scanned on a thread of their own, so that overlap is dead weight: a mutex, a deque, an atomic and a sink interface that every caller has to handle.

I'm replacing it with one sequential `scan_releases`. The loop indexes a chunk, checks it, walks it, drops any temporary indexer, and moves on from `chunk.end`. Index and walk alternate, so one spare indexer per thread is enough. The thread_local becomes a single `Indexer` that is borrowed at the start and returned at the end. It is returned even when the scan refuses, because the hand-back sits outside the try. The keys now arrive only in the final answer. I'm keeping the BOM refusal and the rule that the first chunk's first structural character must be `{`. The noexcept indexing guard stays, and an exception from the walk (out of memory for a key) turns into an unsure answer.

The second fix is in `index_chunk`. Right now, after `cut_attempts` failed cuts within `chunk_size`, it indexes everything up to `end`. A multi-megabyte string early in the text therefore forces an index of roughly the whole remaining document, at 4 bytes per byte of capacity. Instead I'm doubling the window and searching again: the cut search starts at `begin + window/4` and ends at `begin + window`, until the window covers what remains. The index then grows with the string, not with the rest of the text. Since windows grow geometrically and each window tries at most three cuts, each byte is indexed a bounded number of times. `indexer_for` already picks the spare when the size fits `chunk_capacity` and a temporary otherwise, and freeing the temporary after each walk keeps a large one from outliving its chunk. I'm pulling the stage1 call into `index_until` so both places call it the same way.

I'm also adding a static_assert pinning `SIMDJSON_VERSION` to 3.12.3. `stage1` and the structural indexes belong to simdjson's internal parser interface, so an upgrade should stop the build rather than change behaviour quietly. The README probably needs a note on what to check before an upgrade.

Other code has to change too. The versions-document decoder and the worker (now the scan thread) probably fed keys through `KeySink` and `Found`, and the version-order `Batch` that sorted keys as they arrived loses its purpose, so those need a look. The namespace becomes `cratewatch::document` and the header changes name, so every include and using declaration must follow. The two-argument overload with `chunk_capacity` as default is gone, so callers must pass a chunk size.

For tests, the scan test module should run the whole scan on several threads at once and require identical answers. That exercises the thread_local spare under concurrency now that threads no longer share a scan. Cases to pin down: chunk sizes down to 1; a string longer than several chunks, which must give the same keys as a single-chunk scan; failed cuts that land inside strings; a leading BOM; a text that does not start with an object; and documents without "releases", which should come back as absent rather than unsure.